The strip job's tests cover only a narrow set of inputs today. In-place stripping should also hold for AIFF files with a CHAN chunk, WAV files with an ID3 tag in front, WavPack, DSDIFF and DSF. Each should keep its type and mode, keep its audio, and lose every tag. Two bad inputs also need clear one-line failures that leave the file untouched. AAC in LOAS/LATM framing should be named as a type Cleftone cannot write. A truncated DSF should be reported as possibly truncated or damaged, not as "not an audio file". Users need to know why a file was refused.

The in-place test iterates a table of input names, the reference file each stripped result is compared against, and the file mode to keep. It runs over a local folder and, when one can be mounted, a FAT folder. The entries so far are MP3, FLAC, M4A, WAV and AIFF with an ID3 chunk. The service now recognises WavPack, DSF and DSDIFF, and the AIFF path now goes through an AIFF output that handles chunks. The test should say what these new inputs produce.

I'll add five rows. The AIFF CHAN file should come out identical to its input. The copy check does take the CHAN layout, which AIFF output drops, but that makes no difference to the result, so the reference is the file itself. I'll note that in a comment so nobody "fixes" the reference later. A WAV with an ID3 tag in front should come back as plain RIFF with the tag gone, again matching its own name. The WavPack, DSDIFF and DSF files carry RIFF LIST, DIIN/COMT and ID3 tags respectively, and they compare against tagless references under ref/. All use mode 0644. The mode preservation is already covered by the 0600, 0755, 0444 and 0666 rows.

On the failure side, the bad-inputs test generates an Ogg file under an .mp3 name with ffmpeg and expects the type-named refusal. I'll generate a LATM stream the same way, with ffmpeg, a lavfi sine source, the aac codec and the latm muxer. The demuxer table now maps "loas" to AudioFileType::LOAS, and the display name is "AAC (LOAS/LATM)". unwritableInputMessage then yields "Cleftone cannot write AAC (LOAS/LATM) files." I prefer this to a fixture because it keeps the test independent of a binary blob. A truncated DSF cannot be made that way easily, so it comes from bad/truncated.dsf.

The truncated case depends on unwritableInputMessage now taking the open status. When that status is AudioFileError::EndOfFile, it returns the sentence about the file ending before its audio does, and that the file was not changed. The test should pin that exact text, so a truncated file is not lumped in with the generic "not an audio file" message. The ordering matters. A non-empty type name still wins first, and the folder check comes before the EndOfFile check. A truncated DSF that the service has not typed at all therefore reaches the new branch. I should probably confirm that the DSF reader actually reports EndOfFile for this fixture rather than a generic invalid-file status.

Each case also checks that the input bytes are unchanged. The folder listing at the end must include latm.mp3 and truncated.dsf in sorted order, which proves no temporary or partial output is left behind. The bad/truncated.dsf fixture and the ref/wavpack.wv, ref/dsd.dff and ref/dsd.dsf references, along with the new source files, need to exist in the test data. That probably means producing them alongside this change.